Three XPath tests that check evaluation cost grows linearly with document depth each repeat the same loop. The tests cover namespace tests on deep documents, union sorting of deep nodes, and absolute paths inside predicates. Each one builds a deep document at a base depth and at double that depth, checks the count, records a work counter before and after, and asserts growth is at most threefold and under a fixed cap. This copy-paste makes the tests harder to read and easy to let drift apart. I want a single shared check that all three use, with exactly the same assertions as today.

Right now each of the three tests has its own loop over its cases. For each case it sets SCOPED_TRACE on the expression and runs twice, at depth base and base shifted left by one. Each run builds a Document from the test's local `deep` generator, reads a counter, evaluates an XmlPathQuery to a number, compares it to an expected count, and stores the counter difference. After both runs it asserts the second difference is at most three times the first and within a fixed bound. The three copies differ only in a few things: the base depth (2000 or 1000), how the expected count is formed, whether namespace bindings are passed, which counters are summed, and the bound.

The expected counts come in two forms. Namespace and predicate cases use `depth + c.extra`, and union cases use `depth * c.times`. Both fit `d * times + extra`: the first form with times 1, the second with extra 0. So one helper taking `times` and `extra` covers all three without branching. For bindings, the namespace test passes its map, and the others currently call the one-argument XmlPathQuery constructor. Passing an empty `XmlPathQuery::Namespaces` through `{}` should give the same behaviour. That depends on the two-argument constructor treating an empty map like having none, which I still need to check. The counters also differ: elementsLookedAt, stepsUp on XmlDocumentOrder, and a sum of XmlPathWalker::stepsUp and elementsLookedAt. A lambda returning the current total works for all of them, and the helper takes differences itself.

I make it a function template over the depth generator and the work callable, instead of using std::function. The `deep` generators are local lambdas whose types differ per test, and a template takes them directly with no overhead. It lives next to the existing fixture helpers near the top, as a free function. That way the TEST bodies can call it without a fixture.

The bounds stay exactly as they are: 3u * 4001u for the namespace cases, 8u * 2000u for unions, 8u * 2001u for predicate paths. The helper takes them as a `std::size_t`. Depth doubling is written as `depth << i` like before, and SCOPED_TRACE still names the expression, so failures keep pointing at the right case. Nothing changes after the loops, in particular the ordering checks later in the union test that build `deep(3)`. I keep the comment on the helper short and say what it holds: proportional work at depth and twice depth, threefold growth at most, and a cap at the larger depth.

One detail is the comparison type. The old code compared the query's number against an int expression, and the helper computes `d * times + extra` as int as well, so EXPECT_EQ behaves the same. The spent array uses std::size_t like the old `work` array. I rename it so it does not clash with the new `work` parameter.

No new test is needed, because this is a refactor of test code. The existing cases must still pass with identical expectations and bounds. A quick sanity check is to make sure each call passes the correct `times`/`extra` pairing: (1, c.extra), (c.times, 0) and (1, c.extra). Swapping them would quietly change what is being asserted.